The tablet proximity event filter touches its view on every event it sees, including events that arrive while the view is being torn down. By then the object is no longer a valid view, which risks a crash or undefined behaviour on destruction. The filter should act only on tablet proximity enter and leave events.

Right now TabletProximityFilter::eventFilter checks m_view for every event that passes through it. It only calls setEnteringProximity for TabletEnterProximity and TabletLeaveProximity, but the m_view check still runs every time. If m_view is a guarded pointer that casts to the view type, that check uses the view while its base class destructor is running. That destructor probably sends events of its own, such as child-removal or destroy notifications. At that point the object has already stopped being a view, so treating it as one is invalid.

My fix is to read the event type first. For anything other than the two proximity types, I return straight to QObject::eventFilter without touching m_view. Only for proximity events do I check m_view and pass whether the event was an enter. Clearing the pointer from the view's destructor is another option, but it is more fragile, because base destructors run after the derived one has finished. Filtering by type keeps the change inside this file. A test should destroy a filtered view and see no crash, and should confirm that enter and leave events still flip the proximity flag.